With --analyse, the conversion run should also analyse each recording, and the per-file JSON report should include that analysis for each file. Today the option never reaches the conversion step, so report entries never carry any analysis. Users who ask for it get nothing back.

In Run, the conversion settings copy to, skipExisting and strict from the options, but not analyse, so the converter never analyses anything. The completion callback then builds the report entry from the input, the output (the output "-" is shown as "standard output"), the format name, the sample count, the status, the error reason and a warning. The warning joins r.warning and r.note with "; " when both are present. Nothing about analysis reaches addToReport. I will copy options.analyse into conversion.analyse, and the ReportEntry in the header gets an analysis pointer. With --analyse, the report writer adds the summary's members to that file's entry.

I will pass the summary as a pointer into r.analysis, or nullptr when the optional is empty, for example on a skipped or failed file. A pointer avoids copying the summary into every entry. The time slot stays {} because Append() fills it in. The pointer refers to r, so addToReport must serialise the entry before the callback returns; I still need to check that. Tests should check two things. With --analyse, a converted file's entry carries the analysis fields. Without the flag, and for failed files, no such fields appear.